The module dialogs, settings views and service pages take the whole main window (TForm1) as their dependency. They reach into it for the command registry, the received record, number formatting, the decimal separator and flags such as whether the main output module is open. That ties every page to the main form's header, makes them hard to build or test on their own, and hides what each one actually needs. These pages should depend only on a narrow view of the instrument state and link plumbing. Their runtime behaviour, parenting and placement must stay exactly as they are.

Today ModuleDialog takes a TForm1&, stores it as main_, and uses it as the QDialog parent. It uses that form in several ways. It hands it to InstrumentValues. It centres itself on it through PositionFormToCenterOfMainForm(this, &main_). It reads main_.bFoKimenetiModulVanNyitva to decide which slot part a write covers. It formats scaled numbers with main_.FormatNumber, dividing by recRX.fDivider and using recRX.sDecimalMask. The include of the main form header is there only for these members. SettingsSetView, PX210Page and ServiceCalibrationPage follow the same pattern with commands, valueDestinations, transfer, recTX and DecimalSeparator.

The real need is a context object that carries these fields, the command registry, the value destinations, the formatter, and a window pointer for parenting and placement. Every page should take that instead of the form. I considered passing each dependency as its own constructor argument, but that grows each signature and repeats the list everywhere. A single reference to the context keeps the call shape as it is now. InstrumentValues has to accept the same context too, so it changes alongside. Because the context exposes window as a pointer, the dialog parent becomes ctx.window and placement receives ctx.window directly. The placement helper probably moves out of the main form into a views header, so this file includes that instead. I still need to confirm that the helper accepts a plain widget pointer.

Some things have to move elsewhere. PX210Page currently wires DisplayTestGroup's patternChosen and patternStepped to TForm1 slots. With no TForm1 available, that connection has to be made by whoever owns both objects, probably the main form, or the display test buttons stop working. SettingsSetView also drops its includes of the analog output and modbus dialogs, and I need to check that nothing there still uses them. ServiceCalibrationPage now writes through ctx_.transfer and ctx_.recTX, so those must refer to the same objects the link sends from, not copies.

A test should build a ModuleDialog against a stub context. It should check that ScaledText uses the divider and mask, that the slot-part lambda follows bFoKimenetiModulVanNyitva, and that the dialog's parent is ctx.window. For PX210, it should confirm that the test-pattern signals still reach the handler.